Every captionless window (screen, data, array, the main panel) carries the same three mouse-handler overrides and a drag member only so the user can move it by dragging its body. The repetition is error-prone. Body dragging should be a one-call setup, with unchanged behaviour.

Right now CScreen, like CDataDlg, C2Array and Demo_9, holds a BodyDrag drag_ member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override just forwards to drag_.Press, drag_.Move and drag_.Release. Every window repeats that boilerplate, and the header has to pull in the frameless-window header just for the member type. I will turn the helper into a free function, MoveByBody(QWidget&). It installs a QObject-based event filter parented to the window, so the window owns and frees it. The constructors call it, and the overrides, the member and the include go away from all four classes. The frameless-window header then moves into the .cpp files.

A filter beats an inheritance mixin here. These classes already derive from QDialog plus LiveView or other views, and adding another base just for dragging is heavier. The filter only acts on events whose watched object is the window itself, and it returns false so normal handling still runs. A child's press therefore reaches the window only when the child leaves it unhandled, which is the same behaviour the overrides had. Press ignores anything but the left button and tries startSystemMove first. It falls back to following the mouse only when the window has no handle or the system move fails. A test should check that a left-button drag on the body moves the window and that other buttons do not.